The engine command line is built as one flat string with stray blanks: a double space after -gamma and two trailing spaces. Callers bolt extra words on by string concatenation, such as a join's "+exec" script or "+startdemos", and the result is split apart again to start the engine. A game folder with blanks in its path, like "My Quake", makes that split fragile. Words appended to an empty line from an unknown renderer or a refused demo still end up passed along. A refused demo name also comes back as a bare empty string with no reason. The engine should get its program and arguments as separate words. The logged text should be clean and single-spaced. A refused command must stay empty whatever is appended, and it should say why.

Today BuildEngineCommandLine returns a std::string, and the expected lines in the test table show its seams. "-gamma  .5" has two spaces, and every line ends in two trailing blanks. When ConfigBoost turns off the "+exec boost.cfg" word, the line ends "-zone 1024  ". Callers then treat that string as something to append to. PlainStart adds " +startdemos", ViewDemoInWindow adds a lone " ", and the join path adds "+exec pellix.cfg". StartEngine receives the glued string and has to split it back into a program and arguments. The engine test deliberately runs from a game folder named "My Quake", so that re-splitting is where a blank in the path can go wrong.

The sharper problem is the empty line. For an unknown renderer, or a demo name holding ';', a newline, a quote or a carriage return, the builder returns "". A caller that appends arguments then hands StartEngine a line made only of the caller's words. ArgumentsAfterAnEmptyLineAreNeverStartedAsAProgram guards against "rm <marker>" being run that way. That guard lives in StartEngine's handling of strings, not in the shape of the data, and a refused demo name leaves no trace of why it was refused.

I am replacing the string with a structured result. BuildEngineCommand returns a ProgramCommand, and callers pass their extra words as a list argument, for example {"+exec", "pellix.cfg"} or {"+startdemos"}. The command stays empty when the builder refused, whatever extras were passed. StartEngine takes the command itself, so nothing gets re-split. For logging and for the table comparisons, text() renders a single-spaced line with no trailing blanks. I considered keeping the string and trimming the blanks instead, but that still leaves callers concatenating onto a possibly empty line and StartEngine guessing word boundaries. Quoting the program inside the string would be the same guess with more punctuation.

On edge cases, a refused demo name should set a refusal reason. The refusal test checks that the reason equals UnsafeNameText(name) and that no playdem.cfg is written. A name with blanks and brackets, "../my mod/duel [1].dem", must still build a non-empty command. The unknown-renderer case must still write boost.cfg and nothing else. All of the side effects on the game folders must behave as before: boost.cfg following ZuvuvuDevad, the playback script, copying the player's configuration into the demo folder, and the single-player hand-over of the newest config. Those tests only change the call name.

Every caller moves to the new form. ViewDemoInWindow drops the trailing " " hack, and PlainStart passes {"+startdemos"}. The demo-playback finish stores a pending command rather than a pending command line, so StartupState's field changes too. The join path probably passes the script word as its own argument, which lets the script keep its on-disk name, "Pellix.cfg". The log line in the launcher tests now shows the program path in quotes. I still need to check whether that quoting comes from text() or from the logging in StartEngine before I settle the table's expected strings, which start unquoted with "<g>/".

The tests need to pin down several things. The table cases compare exact single-spaced text with no trailing blanks. An empty command survives appended arguments, and StartEngine still shows "Quake Could Not Be Started" and leaves the marker file alone. The refusal reason must match for each unsafe demo name. The engine test in "My Quake" must log exactly command.text() between "\r\n" pairs and run from the game folder.